Typing "again" on its own should keep repeating the last real command line. Today it goes wrong after an earlier "again" line, or after a line made only of separators such as " ;". For example, "drop key", "again", " ;", "again" should drop the key three times.

When "again" has nothing before it on the line, word_loop copies old_comline into comline, reparses, and runs it. raw_comline still holds the typed text, though, and I believe that is what later becomes old_comline. That would make the line kept for the next "again" the word "again" itself, not the command it stood for. My fix is to copy old_comline into raw_comline as well, so the replayed line takes the typed line's place in both buffers. I prefer this to special-casing "again" wherever old_comline gets saved. That save code still needs a check that it skips an empty raw_comline.

In get_command, a line for which word_left finds nothing is dropped with continue. Its raw text probably still reaches old_comline and would then displace the real previous line. Clearing raw_comline[0] there should stop that. The existing guard on old_comline already treats an empty line and "\n" as nothing to repeat. The reader test should cover "drop key", "again", " ;", "again", giving three identical DROP KEY commands.